When a new calculation or a further calculation starts, and when the program ends with unsaved results, the program tries to delete styrfil.dat, resultat.dat and possibly the identity files. Today it ignores any failure. If a working file stays, for example because the folder is read-only or a folder has that name, the user fills in the whole input form only for the engine to refuse later, since it never overwrites an existing file. The user should be told at once which files could not be deleted and why. A new cycle should not start while either working file remains.

At present, new_calculation calls platform_.delete_file on the summary and control files, ignores what happens, forgets the run's summary and opens the input form. The two save-question paths, before a further calculation and at exit, go through settle_files. It calls delete_files on the current folder with the names from files_to_delete and throws away the result. Its comment says this on purpose: a file that cannot be deleted stays, and the engine names it later. That "later" is the problem. The engine stops when a result file already exists, so a leftover styrfil.dat or resultat.dat only shows up after the user has typed all the input.

I want one helper, delete_cycle_files. It forgets the summary first, then deletes the given names through delete_files and returns the DeletionFailure list. All three paths will use it. A missing file must still count as success, because on a first run there is usually nothing to delete. A second helper, tell_files_left, builds the text with deletion_failure_message for the current path, beeps and shows an exclamation box. It returns false only when styrfil.dat or resultat.dat is among the failures. The sentence explaining that a new cycle cannot begin is added only when a cycle was about to begin. At exit that advice would make no sense.

The callers differ. new_calculation deletes only working files, so any failure blocks, and it returns to the menu without opening the input form. Pressing the button again after the user fixes the folder simply works. In further_calculation the question closes first. The input form then opens only if the leftovers were identity files: the next cycle takes a new identity anyway, so a stale h123.dat is not in its way. At exit the message has to appear before question->accept(), because closing the question ends the program. There I pass false for before_new_cycle and ignore the return value.

I considered checking only the working files and leaving identity-file failures silent. But a file the user asked to delete that quietly survives is also worth reporting, so every failure is named and only the blocking decision looks at the two working files. The header comments need updating, settle_files goes away, and the file needs the algorithm header for std::any_of.

The tests should cover several ways files get stuck: a directory with the file's name and a subfolder inside it, and a read-only working folder, skipped where the user can write anyway. For new_calculation, check that a beep comes before the message, that every stuck file appears as "   name: " followed by the reason, that the native folder path and the sentence about a new cycle are included, and that no modal opens. Check too that the next press, after the folder is cleared, opens Inmatning. For the save question, both answers should be covered in both places. Only working-file failures should block the input form, and at exit exactly one message should appear before the program ends.